The snapshot command has no way to say which presets should be in place when the skin is rendered, so preset-dependent layouts cannot be captured. Add a `--presets=` option that takes a comma-separated list of relative preset paths. Paths that point outside the preset folder must be refused with a clear usage error.

The snapshot command's test table lists argument vectors with an expected exit code and an expected output fragment. Runtime failures such as a missing folder, a missing file or a broken GUI script exit with 1, and success prints the output image size, for example "out.png: 720 x 360". Nothing lets the caller supply presets. I'll parse a `--presets=` option ahead of the positional arguments and split its value on commas. Each entry must be a relative path with no '..' component. A malformed entry is an argument error rather than a rendering failure, so it should exit with 2, probably matching other usage errors, and not with 1.

Both `Pads/../../Escape` and an absolute `/etc/Escape` should get the same message, one that mentions a relative path "without '..'". That way a single check covers both cases. The tests should pin exit code 2 for each of them. They should also pin that a valid list such as `Pads/Warm,Bass/Deep` for QVEQ succeeds and yields 720 x 420. The new cases need the same QV_FOLDER_ROOT setup the existing ones use.